Closing a stored table overwrites its file and leaves no copy of what was there before. Callers want a way to close while keeping the replaced file under a name they choose, as a fallback if the new one turns out bad. The table's open documentation should also state that a folder, FIFO or device at the path is refused with an error naming the file.

Right now close() cancels pending work, calls writeIfChanged(), and resets. writeIfChanged() returns early when nothing was modified, and otherwise replaces path_ atomically through fileAccess().writeAtomic. Nothing of the old file survives. The file-access layer offers writeAtomicKeepingPrevious, which hard-links the old file to a chosen name just before the rename, so it needs no more free space than the new file; only where the file system has no hard links is the old file copied. I will add closeKeepingPrevious(previousPath) and make close() call it with an empty path. writeIfChanged gains a previousPath parameter: empty means plain writeAtomic, anything else means the keeping variant. This avoids a second, nearly identical close path. An unmodified table writes nothing, so nothing is kept either. When the write fails, the table should stay open with its changes, as it does for close().

The open() comment also needs updating. A folder, FIFO or device is rejected by readAll with a FileError naming the file. Tests should check that the previous content shows up at previousPath after a modified close, and that nothing appears there for an unmodified table or when no file existed before.